Wildcard matching exists twice. A private "*"/"?" matcher with ASCII case folding serves directory-search masks. A separate fnmatch-style matcher sits in the directory walker. Both should share one matcher with selectable rules, so the two stay consistent and the matcher can be tested and reused from one place.

Today the platform code has an internal glob that knows only "*" and "?". It compares through ascii_upper and backtracks iteratively from one remembered star. The walker has its own wildcard_match, which adds bracket sets with "!"/"^", ranges and backslash escapes, compares exactly, and is declared in the walker's header for is_excluded and the fnmatch agreement test. Both use the same single-backtrack loop, so keeping two copies only invites drift.

I'll move wildcard_match, set_matches and element_matches into the platform code and declare it next to the name helpers. It takes a small rules struct whose defaults (sets and escapes on, no folding) keep fnmatch-with-no-flags behaviour. That way is_excluded and the random fnmatch test only need the platform:: qualifier, and the walker's declaration goes away. For the mask path I'll turn sets off and folding on, so "[" and "\\" stay literal as in the old glob. Edge cases to keep are that a trailing lone backslash matches nothing and an unclosed "[" fails. The random test against fnmatch should still pass. A mask-mode test should pin literal brackets and backslashes and case-insensitive letters.